The f₋₃ figure in the results does not match the SPL plot whenever a design has a subsonic filter. The plot draws the box's response behind the filter, but the figure comes from the box alone, so a filter corner near the box's roll-off makes the reported f₋₃ too low. For bandpass designs the same happens to the band edges and the ripple. These figures should be read off the response as drawn, filter included, for sealed, infinite-baffle, vented and bandpass designs alike. The grid and the plots should report the same value, so users can trust the number against the curve.

Today the low-frequency corner comes from the box alone. The vented path goes through `ventedF3`. Closed boxes probably use their closed-form half-power point about Fc = fs·√(1 + α) with Qtc = Qts·√(1 + α), or about fs with Qts for the infinite baffle. Bandpass designs go through `findPassband`, which scans the sweep of `out(f)` outward from its highest point and bisects each −3 dB crossing. None of these paths knows about `hpfOrder` and `hpfFreq`. The SPL plot, though, multiplies the curve by the filter's Butterworth magnitude 1/√(1 + (fc/f)^(2n)). So the cause is simple: the filter shapes what is drawn but not what is measured.

A closed form cannot hold once the filter is included, because box times filter has no neat corner. So I will find the crossing numerically on the product. I will give the helper a name that fits every high-pass type, `highPassF3`, and have the results (`systemFigures`) and the plots (`curveFigures`) share it. Then the two cannot drift apart.

For bandpass I will not write a second search. I will give `findPassband` an optional `gain` function. When it is set, the sweep values, the bisection midpoints and the ripple samples all use out(f)·gain(f). The threshold stays 3 dB below the peak of `out`, so the peak, its level and its 1 W drive remain the box's own. A `PassbandResponse` choice of `Box` or `Drawn` on `analyzeBandpassPassband` selects which response to use. The default stays `Box`, so the alignment searches keep their current behaviour.

There are several edge cases. An order below 2 means no filter, so the gain is 1. A closed box's f₋₃ is the half-power point, 10·log10 2 dB down, which matches its closed form. A vented box's f₋₃ is 3 dB below its output at 1 kHz. The existing case where a vented f₋₃ cannot be found near 500 Hz must still return 0, now through the renamed helper. A filter corner above the box's own corner should move f₋₃ up, not produce a second crossing. The search walks down from the pass band to the first point below the threshold, so it finds the crossing nearest the pass band.

The test must not use the code under test. I will compare against independent models. For the closed box, the second-order high-pass is |x²/(1 − x² + jx/Q)|. For the vented box, Thiele and Small's lossless fourth-order high-pass has a1 = 1/(Qts·√h), a2 = (α + 1 + h²)/h, a3 = √h/Qts. Each model is multiplied by `butterworthHighPass`, and the crossing nearest 500 Hz is found by a 200000-point log walk from 500 Hz down, interpolated in dB. The lossless vented model fits only roughly, with Qms 10⁷ and QL 10⁵, so those rows get a 2e-3 tolerance. The closed rows get 1e-6.

The test rows cover a sealed box with no filter, with a second-order filter at 30 Hz, and with a fourth-order filter at 45 Hz. They also cover an infinite baffle behind a fourth-order filter at 25 Hz, a 62 L vented box with no filter, with a fourth-order filter at 35 Hz and with a second-order filter at 25 Hz, and a Thiele B4 alignment with a fourth-order filter at 30 Hz. Each row checks that the results and the plots report exactly the same f₋₃. For bandpass I will add two rows to the curve-following test: a 4-inch design behind a second-order filter at 500 Hz, and the 12-inch sixth-order design behind a fourth-order filter at 60 Hz. That test's own dense search must then also multiply in the filter.